Quillmark loses a teacher's unsaved gradebook work when the program ends without a normal close, such as a crash, a power cut or a killed process. Nothing is kept to recover from. The program should keep recovery copies of the open gradebook at an interval the teacher sets in Options. A copy should be removable again on a normal close. When a copy is reopened, it should come back as the modified gradebook of the file it came from, or as untitled, and should ask for that file's password. Saving should then write to the original file. Read problems should be reported the same way as when opening a file.

FileCommands::OpenFile currently does everything inline. It reads the bytes from LocalPath(path) and calls document_.Load with a lambda that defers to askPassword_. It reports UnknownVersion, FileReadError, FileAccessError and any other std::exception through ShowError or ShowMessage, naming the file by QFileInfo(path).fileName() for the first two. It sets the document's path only when the result is Loaded. Opening a recovery copy needs the same password prompt and the same error reporting, but it has a different data source and a different follow-up. The bytes come from the copy rather than the file on disk. The document should then take the original path, or Untitled when that path is empty, and be marked modified. That follow-up lives in a new GradebookDocument::LoadRecovered, which wraps Load.

I don't want a second copy of that try/catch block. I'll pull it into a private ReadIntoDocument. It takes the name to use in error messages and a callable that receives the PasswordPrompt and returns a LoadResult, and it returns true only when the result is Loaded. OpenFile passes a callable that reads the file and calls Load, and it keeps SetFilePath outside, called only on success. That is the same order as before: reading stays inside the try, so a read error still leaves the open gradebook untouched. OpenRecovered passes a callable that calls LoadRecovered with the copy's bytes. Its error messages use the copy's name rather than the original path, because the copy is what failed to read. I could have given OpenFile an "is recovery" flag instead, but it would mix two different path rules into one function. The callable keeps each caller's own rule where it is clear. The header needs gradebook_file.h for LoadResult and PasswordPrompt.

Outside this file, the RecoveryKeeper needs a signal to know when content changes, so the document emits contentChanged on push, undo, redo and password changes. OptionsCommands carries the recovery interval. MainWindow creates the keeper, warns when a write fails, and calls Finish on close. Tests should pin down that a recovered gradebook loads as modified with the original path, or untitled when that path is empty. They should check that a wrong password or an unknown version leaves the document as it was, and that errors name the copy. They should also confirm that OpenFile still sets the path only after a successful load.